A parallel tracer's own copy of the run's per-instance records (each monitor's settings, each sample's record) can only be made by constructing the tracer, which is private to this file. A test that wants to trace rays into such a copy, for example to compare the unrolled and general trace loops, has no way to get one. That copy should be obtainable on its own, with the same checks a tracer applies. The file should also keep compiling now that the component kinds are declared in their own header.

Right now the Tracer constructor does all the work. It walks the instances from ID_a1 to ID_end and copies every monitor that results() holds into its own res_. It copies every Isotropic_Sqw record with isotropic_sqw_tracer_copy. It ends the process through fatal when a Monitor_nD instance's vars cannot defer. Because Tracer sits in an anonymous namespace and only new_tracer hands it out, a test cannot get at that copy. It would have to rebuild the loop, and that would drift away from the real one.

I'll move the body out into a free function, tracer_results(), declared in the header next to new_tracer, and have the constructor just initialise res_ from it. Results holds unique_ptrs, so returning it by value is a move or is elided, and no copy is needed. Keeping the constructor as the sole caller inside the tracer means both paths always build the same records. The fatal check moves with the loop, so calling tracer_results directly still ends the process on a monitor that cannot hand its events on. The header comment has to say so. The kind constants MONITOR_ND_CODE and friends no longer live in components.h, so the include changes to instrument/components/kinds.h.

A test should pin down several things. The returned monitors are separate objects from the run's, holding the same settings. Instances without a monitor or sqw record stay null. Tracing a ray into this copy with trace_ray and with trace_ray_general gives the same results. I still need to check that isotropic_sqw_tracer_copy shares the large tables rather than duplicating them.